Clipboard text handling is implemented twice: the Python desktop-services bindings keep their own Win32 open, allocate, lock and copy code, separate from the widgets' text clipboard helper. The two copies can drift apart, and any fix has to be made in both. The bindings cannot simply call the widgets helper today, because it reports only success or failure and returns an empty string when the clipboard cannot be opened. Python callers would lose the specific error messages they now get. There should be one clipboard implementation, and Python should still raise the same errors as before.

In the bindings, `clipboard_set_text` opens the clipboard through a scope guard that throws "OpenClipboard failed". It empties the clipboard and allocates a movable block, freeing it unless `SetClipboardData` takes it, and it throws a distinct message for each step that fails. `clipboard_get_text` also throws if the clipboard cannot be opened. It returns an empty string when there is no CF_TEXT data or the lock fails, and otherwise reads at most `GlobalSize` bytes because another program's block need not end in a zero byte. The widgets helper does the same steps with its own guard classes, but its `copy` returns a bool and its `read` returns an empty string for every failure.

Rather than keep two copies, I'll make the widgets helper carry enough information for the bindings to delegate to it. The helper's writing call, renamed `put`, returns a `const char*` naming the failed step, or nullptr on success. The messages are exactly the ones the bindings throw: "OpenClipboard failed", "GlobalAlloc failed", "GlobalLock failed" and "SetClipboardData failed". I prefer that to throwing inside the widgets code, which is probably used from the UI, where exceptions are unwelcome. The reading call, renamed `take`, returns `std::optional<std::string>`. Only a failed open gives nullopt. Missing data or a failed lock gives an empty string, which keeps the bindings' old split between "could not open" (an error) and "nothing there" (empty text). The bindings then become thin wrappers that throw `std::runtime_error` with the returned text, and `OpenClipboardScope`, `PendingGlobal` and the `<cstring>` include can go.

Edge cases: empty text still writes a single terminator, and the helper skips `memcpy` when there are no bytes. The size bound on foreign blocks stays, since the helper also stops at `GlobalSize`. Unlocking on every path is handled in the helper by a small RAII struct. Whatever else calls the old `copy` and `read` names in the widgets needs updating to the new names and return types. Those callers should treat a non-null return as failure, and nullopt as the old empty result.

A test should pin down that Python gets the same exception text when the clipboard cannot be opened, for both set and get. It should also check that a set followed by a get round-trips, including the empty string, and that an absent CF_TEXT format reads as an empty string rather than raising. Another check should confirm that a block with no terminator is read only up to its size.